In the Windows and POSIX blocks of the path-separator header, the trailing comments on the macro definitions do not line up. The longer TEXT_ENDS_AT_CTRL_Z name pushes its comment further right than the others. The comments in each block should start in the same column so the platform settings can be read at a glance.

Each platform block defines four macros: PATH_SEPARATOR, LINE_END, TEXT_ENDS_AT_CTRL_Z and TEMPORARY_TAG. Each has a trailing comment. The other three were padded to a shorter width, so the line with the longer TEXT_ENDS_AT_CTRL_Z name sticks out and the comment column zigzags. The POSIX block has the same problem, and its line for that macro is one character longer again, because its value "false" is longer than "true".

I am going to pad each block to match its own TEXT_ENDS_AT_CTRL_Z line rather than force one column across both blocks. That means the Windows and POSIX blocks end up with different comment columns. That is fine, since each block is read on its own and this avoids moving the longest lines. An alternative is to shorten or restructure the comments, but that would touch their wording, and the wording is correct.

Only whitespace changes. Names, values and comment text stay as they are, so behaviour is identical and no test is needed beyond the build still compiling on both platforms.